The KERNEL's session code reaches upward into the layers above it. It calls the screen's reset and USER's window teardown by name, and it keeps a DOS-box-only end hook. WinExec has no path to the DOS box starter that lives in the platform layer. The window-or-headless choice for a DOS box is a bare bool and is not tied to the session's settings. The KERNEL should depend on nothing above it. The layers above should plug into session start and end in a fixed order. The KERNEL should be able to start DOS programs, and each DOS box should follow the session's display setting.

Today the session constructor calls gdi::ResetForSession directly. The destructor calls a single g_dosBoxEndHook and then EndUserSession before closing files. StartDosBox in this file registers EndAllDosBoxesHook through plat::SetDosBoxEndHook on first use and takes a bool `window` that decides whether SDL_VIDEODRIVER=dummy goes into the environment. Its result enum and the tail limit sit in the DOS header, which includes plat/session.h. So the KERNEL links against plat code, and WinExec could only start a DOS box by including this platform header.

I'll invert these dependencies. The session keeps start and end hook tables indexed by an ordered part enum: DOS boxes, then windows, then screen. End hooks run in that order and start hooks run in reverse. The kernel also exposes a service for starting a DOS box, and this file fills it. Here I register StartDosBox with SetDosBoxStarter from a namespace-scope initializer, so loading the platform code is enough. The call_once on first start moves to SetSessionHooks for the DosBoxes part. The bool becomes DisplayKind, and only Headless sets the dummy video driver. The include changes to the rooted "kernel/session.h" path.

An alternative would be a generic callback list with registration order deciding the sequence. I avoid it because static-init order across files is unspecified, and the end order matters. The edge case is that the starter is unset, for example in a KERNEL-only test build; the kernel wrapper then returns Failed. Tests should pin that a session end runs the DOS boxes' hook before the windows' hook, that the screen reset runs at session start, that Headless sets the dummy driver, and that StartDosBox without a registered starter fails cleanly. The callers that passed `window` still need a look.